The sources are formatted inconsistently. Trailing comments on neighbouring members do not line up. Some lines run well past the width the rest of the code keeps to, such as the runJobBlock declaration. Single-statement ifs and one-line function bodies sit on the same line as their condition or signature. Includes are out of order. The code should be brought to one consistent style so that reviews show real changes instead of layout noise.

In this interpreter header, the trailing comment on PlError's message field sits closer to the code than the one on exceptionName below it. The runJobBlock declaration, with its five parameters, is a single overlong line. The comments on the routines_ and packages_ maps have two spaces before the slashes, while the nearby members use one. The same kinds of drift appear in the companion sources: one-line if bodies, one-line function definitions such as the Statement forwarders, a long SQL literal, and an include of thread placed ahead of cmath.

I am treating this as a formatting-only pass, the kind a formatter produces. Hand-editing a few spots would drift again, so every change here is whitespace, line wrapping or include order. Each file should produce the same tokens as before. The PlError comments get aligned. runJobBlock wraps after broken, with owner aligned under the first parameter. The map comments drop to one space. Behaviour must stay identical. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could keep it that way, but that still needs a look.